Counting text runs and counting overprinting objects are two copies of the same recursive walk. Each goes down through groups and counts the leaf objects that pass a test, and only the test differs. When one copy gets fixed or changed, the other has to be kept in step by hand, and the two can drift apart without anyone noticing. I want one shared way of walking painted content, so that each count only states what it counts. The results for every page must stay exactly the same.

Today CountText and CountOverprinting each loop over content.GetChildren(). Each one recurses into the content of a MavDoc::Group and counts the other members that pass its test. For CountText the test is that the member is a MavDoc::Text, is not a clipping object, and is picked by the caller. For CountOverprinting the member must be a MavDoc::Blendable whose GetOverprint().Any() is true and which the caller picks. Apart from those tests the loops match line for line, recursion and all, so there is no real reason to keep both.

My plan is to pull the loop out into a single template that takes the full leaf test as a callable. It recurses into groups the same way as now and counts a member when the test returns true. Both CountText and CountOverprinting then become thin wrappers that pass a lambda. The lambda holds the type check and the extra conditions, and captures the caller's pick by reference. I keep the group check in the shared walk and out of the predicates, because "groups are looked into" holds for every count. Letting each predicate decide on groups would bring back the drift this is meant to stop. One thing to keep in mind: a Group is never offered to the predicate, just as it is never counted today.

The && chains keep their order, so pick is still only called for members that already passed the type and overprint or clip checks. That matters if a pick has side effects or is expensive. The wrappers keep their names and signatures, so callers need no changes. A test should build nested groups that mix text, clipping text, overprinting and non-overprinting shapes. It should check that both counts match what they give now, including that clipping text is skipped and that objects inside nested groups are counted.